Force diagrams of many steps are recorded on the canvas as one separate line item per segment. Each item carries its own pen, so a large figure's display list grows very large. The painter also cannot tell which segments belong together. Connected lines drawn in one pen should be recorded as a single item that holds its points. That keeps big figures compact, lets them be painted as connected runs, and leaves them easy to inspect in tests.

Today the canvas knows four kinds of item: Line, Circle, Polygon and Text. Each has its own vector, and the items list records drawing order by kind and index. A figure built from thousands of connected segments therefore stores four coordinates and a full CanvasPen for every segment. There is already a reserveLines hint for figures that draw very many lines, which shows this load is expected. I want a fifth kind: a vector of CanvasPoint plus one pen, taken from the current pen when it is drawn. Its drawPolyline takes a span of points, and fewer than two points record nothing, so no empty item appears in the list.

I am adding the new kind at the end of CanvasItemKind, which leaves the existing values where they are. I would rather add a new kind than reuse CanvasPolygon. A polygon implies closing and filling, and a polyline must do neither.

Several things have to follow. beginDrawing must clear polylines_. The painter's switch needs a Polyline case, and it must not flush pending lines before a polyline, so that thin solid lines can still be gathered together. The force-diagram drawing code should emit polylines. Its tests have to read them back in drawing order, split into segments. A canvas test should check that a polyline is one item with its points and pen, that one-point and empty calls add no item, that a following drawLine still appears, and that beginDrawing empties the list.